When the pointer leaves the emulated picture while over the host window, the mouse or gun position reported to the game goes outside the screen. This happens over the menu bar above the picture or in the window's far corner. The position should instead stay pinned to the nearest edge of the 256×224 picture, so games never see impossible coordinates.

Today NoteMouseMove turns window coordinates into picture coordinates by subtracting the picture's offset and dividing by the scale. The existing test uses offset 32,16 and scale 2, so 82,36 gives 25,10. Nothing stops a point above or left of the picture from giving a negative value. A point past the right or bottom gives a value beyond the last pixel, so the game's cursor or gun lands off-screen. I want to clamp after the conversion, to the range 0..255 horizontally and 0..223 vertically. Clamping the window coordinates first would need the picture rectangle in window units, and that is more fragile.

The test pins down both sides. A move to 0,0 over the menu bar should give 0,0. A move well past the picture, at 32 + 600 and 16 + 500, should give 255,223, the last pixel rather than one beyond it. I should also check whether the gun path reads these same fields or does its own conversion that needs the same clamp.